The message and caption texts in the main window's channel export and import, the file and radio compare commands, the recent-files menu, the backup warnings, printing, the compare dialog and the radio link prompts are looked up by bare numbers such as 32876_txt or 9009_txt. A reader can't tell which message a call shows without searching the language tables, and a mistyped number still compiles and shows the wrong text. These lookups should use readable names for the same texts. What the user sees must not change in any language.

Every text lookup here goes through LangText or TellId with a numeric user-defined literal. In the channel export handler, 32876_txt fills the first "all groups" entry of the group picker. 32870_txt, with "..." stripped, is the dialog title. 32875_txt is the prompt, 32874_txt is the CSV file filter, 9002_txt is the write-failure warning and 32883_txt is the success message that gets the row count and path. The compare handlers use 32887_txt for the codeplug filter, 9009_txt for the "radio has been read" text that the temporary prompt hook swallows, and 32886_txt as the name shown for the radio side. None of these numbers says what it means. That is the whole problem: the code works, but no one can review it without a lookup table, and an off-by-one id is a silent bug.

I'll add a header, included as state/lang/TextIds.h, with named constants in a txt namespace. Each constant carries exactly the same id as the literal it replaces, and I'll use it at every call site. I prefer this to a comment next to each literal, because comments drift and the compiler checks nothing. I also prefer it to looking texts up by their English string, because that would tie the code to one language and to wording that translators may change. The constants keep the current mechanism: LangText and TellId still take an id, so their signatures should stay as they are, provided the constants have the same type the literal produced. I need to check that when I write the header.

The names come from the English text: kAllGroups, kExportChannels, kCSVFilesCsv, kChannelsWritten, kCodeplugFilesDat, kRadioRead, kRadio. Where two ids would get the same name, I add the number as a suffix, as in kGroup_32875. It's a bit ugly, but it keeps the names unique without inventing wording. One case needs care. The write-failure path in the export handler uses id 9002, and its English text reads as "could not read". I keep the id exactly as it is so behaviour doesn't change, but the name makes the mismatch visible, and whether that message is the right one for a failed write still needs a look.

The same replacement goes into the other users. The recent-files menu and the two backup warnings get kNoRecentFiles and the kBackupConfiguration… names. Print and preview get kPage, kDocumentCouldNotPrinted and kPrintPreview. The compare dialog gets kCompare, kNothingDiffers, kDifferencesBetweenOpenDocument and kDifferences. The link prompts get kRadioDoesNotAnswer, kRadioAnotherBandType, kFileRadioBelongsAnother, kBlocksDidNotTake, kRadioRead and kRadioWritten. The longer names push some calls past the line width, so those get reflowed. That is only formatting. I should grep for any remaining _txt literals and decide whether they move over now too.

The compare-radio handler needs a closer look. It compares incoming message text against LangText(p_, txt::kRadioRead), while the link code shows kRadioRead after a successful read. Both must resolve to the same id, or the suppression breaks and the user gets an extra "radio has been read" box. With one shared constant, that link becomes explicit instead of two matching numbers in two files.

A test should pin each constant to its old numeric value: kAllGroups to 32876, kRadioRead to 9009, kRadioWritten to 9010, kPage to 33310, and so on through the set. A wrong mapping would then fail loudly instead of showing another message. It is also worth checking that LangText returns non-empty text for every constant in the default language, so that no name points at an id the tables don't have.